The paper-trading tests check contracts field by field: a dozen separate assertions on status, side, dates, amounts, counterparty desk and pledged bonds. When one is wrong, the failure shows a single field and hides the rest of the contract, and each test file re-spells the same checks slightly differently. Reading the desks' declarations is also written out by hand in several places, and this file keeps its own private lookup. I want a contract's expected state written as one readable line that shows everything at once when it differs, and declaration lookups shared across the test files.

Right now this test file defines its own `declaration(ref)` wrapper around `record<ttservice::CRepurchasePendingOrder>`. It also calls `records<ttservice::CRepurchasePendingOrder>(ttservice::DATA_TYPE_PENDING_ORDER, ...)` inline in `declarationsAbout`, in the intention-order test and in the shipped-declarations loop. The simulated-host tests repeat the same long call. The contract tests assert `contractStatus`, `direction`, `firstSettleDate`, `maturitySettleDate`, `maturitySettleAmount`, the counterparty name and trader, and the bonds one expectation at a time. The renewal test even uses a separate `bondsOf` string that only carries code and volume.

The need is mostly about what a failure tells you. A field-by-field check stops at the first mismatch, or reports mismatches scattered over many lines, and you cannot see the contract as a whole. I'll put a `summary(const Contract &)` in the shared fixture header. It renders market, side, status, both settle dates, the day count, amount, rate, ratio, the amount due, the counterparty desk (code, name, trader) and every pledged bond as market, code, name and volume, joined with " | ". Then the tests compare one string, and gtest prints both whole lines on a mismatch. Moving `declaration` and a `declarations(id)` helper next to `contract` and `contracts` in the same header lets every test file use them, so this file drops its local copy. An alternative would be a gtest matcher or a custom `PrintTo`. The plain string is simpler, reads like the domain, and covers bonds too. The fields it leaves out, such as our own dealer, trading entity, reference number and terms, stay as separate checks in the host test, and `accountInfo` stays a separate check here.

There are some edge cases. `direction` and `contractStatus` are stored as chars, and the host test used to compare them to 50 and 56, so the summary casts them with `char(...)` to print "2" and "8". The amounts are doubles, and `EXPECT_DOUBLE_EQ` tolerated representation noise. I'll use `std::setprecision(15)`, which should print values like 80032.22 and 0.021 exactly as written without trailing digits. The bond separator is decided by comparing against `pledgedBonds.front()`, so a contract with no bonds just ends in "bonds". A summary can only be built from a contract that exists, so keep the size assertions in front of it.

One thing needs a look. The old `declarationsAbout` and the intention-order test called `records` with no account id, but the new `declarations()` defaults to "880001". I believe the no-id form resolves to that same default account, but I'll confirm it before swapping. The shipped-declarations loop already passes `id`, so that one maps directly.

The first deal's expected contract number and dates become literals: "PX202612090001" and 20261209. They were computed from `utils::dateNumber(dealDay())`. That is fine only if `dealDay()` is fixed at 2026-12-09, which I should confirm. Otherwise the literal belongs in the string via the same computation, the way the host test uses `.arg(...)` for its trading-date-relative dates.

For the tests, the summaries should pin the whole shape. The accepted deal is side 1, status 1, 7 days, amount 80000 at 0.021, ratio 0.8, due 80032.22, desk 1002 青屿证券 T101, with one bond 019547 16国债19 1000. The renewal runs 20261216 to 20261230 over 14 days on 80032.22 at 0.022, due 80099.75, and keeps 122001 06澜岳能源债 1000. The seeded 880002 contract carries both bonds in order. The renewal check now also pins the bond's name, which `bondsOf` never did.